Mouse handling in the editor is spread across long mode switches. MouseDown, MouseMove and MouseUp each decide by st.Mode whether to add a point, grab a point, pick up a jigsaw piece, trim, offer a popup, and so on. Drag state such as the grabbed point and its rubber-band position lives in the shared store. Each mode's mouse behaviour should be kept together in one place that the editor simply calls, so modes can be added or changed without touching every handler. What users see must not change: dragging, the rubber band, the drop rules and the edit popup all behave as before.

The mouse handlers today switch on st.Mode. A left press in Edit mode calls GrabPoint. Moves call RubberBand while st.GrabIndex is positive, and a release calls DropPoint. A right press calls OfferEditPopup, which looks at the pixel at st.ClickX/ClickY: white means a point, magenta means a line. It enables AppendDot and DelPoint or CutDots and DelLine to match, then shows or attaches the popup. LineKind, Trimming and Jigsaw are handled the same way, and the drag state (GrabIndex, GrabX, GrabY, TempPoly) sits in the store. Each mode's behaviour is therefore scattered over three handlers and the store.

I'm giving each mode a tool object that owns its press, move and release handling and its own transient state. The editor then just forwards to CurrentTool(). The edit tool takes over GrabPoint, RubberBand, DropPoint and OfferEditPopup, and it keeps GrabIndex and GrabX/GrabY as members. Keeping them in the store would split ownership again. As members, GestureUnderWay can report a grab in progress and Cancel can clear it. The kind popup and the trimming corners move into their tools in the same way.

This leaves the file holding only the popup commands, Pop2DelDot and Pop2AppendDot, plus the run finding. Both commands, and the edit tool's grab, need the same lookup: the first point record exactly at a coordinate. FindRecord sits in this file's anonymous namespace, so the tool can't reach it. I'll move it to a shared header as PointRecordAt and call it from both places. The input file's MouseDown now includes the same header, and it still clamps ClickX/ClickY with Clamp16. So Clamp16 probably belongs in that header too, instead of staying duplicated in each file's anonymous namespace. The header comment here needs to say that dragging now belongs to the edit tool.

The lookup's edge cases have to come across exactly. Only x >= 1 counts as a point, because a white pixel at x = 0 must never match the leading record or a separator. Coordinates outside the int16 range return -1, and the search runs from record 1 to PointLast. RubberBand returns early if the grab index is out of range. For the last point it uses a default Rec as the next neighbour, draws the band twice in XOR to erase and redraw, and clamps the new position. DropPoint commits only when x >= 1, the release is on the surface and both coordinates fit in int16. Otherwise it just redraws, which puts the point back. These rules should move over unchanged.

Other pieces have to change with this. The Editor declarations lose these methods, and MouseDown/Move/Up become forwarders. Right-click still resets the popup and records ClickX/ClickY before the tool's Press runs, so the tool can read them. Line-kind, trimming and jigsaw code moves into their tools, and the trimming file takes its corner limit from the tool. Anything else that reads st.GrabIndex or st.TempPolyLast still needs a look, since those fields move off the store. The tools also need a sensible place to live and a way for the editor to choose one per mode.

Tests should pin the behaviour in Edit mode. A press on an exact point record followed by a release at a valid spot moves that record and sets Modified. A release at x = 0 or off the surface leaves the record as it was. A press at x = 0 grabs nothing. A right press on white enables the point items, and on magenta the line items. Pop2DelDot and Pop2AppendDot still find the same record through the shared lookup.